Flying one fill of the extended rocket model is slower than it needs to be, and a full sweep over many fills adds that cost up many times. Much of the time goes to evaluating the same law at the same state more than once per step, and to costly power functions evaluated inside the water phase's law. I want the extended flight to cost fewer law evaluations per step. Results, including the knots' heights, velocities and accelerations and the tops of height and velocity, must stay the same within the integration tolerance.

In `Integrate`, every accepted step ends at a state `reached`. To look for a top of acceleration, `findTop` calls `event(reached)`, which for the acceleration event runs the whole law. A few lines later, `addKnot(t, x)` runs the law again on that same state to get the knot's acceleration. So each step that starts with a positive acceleration evaluates the law twice at an identical point. Separately, `WaterLaw::AirVolume` computes `launchAir * pow(startPressure_ / Pressure(s), 1/kKappa)` on every evaluation, and `Mass` calls it, so the water phase pays for a `pow` on every right-hand-side call.

For the step loop, I compute the acceleration at `reached` once, as `reachedAcceleration`, and reuse it. `findTop` takes the value after the step as an argument instead of evaluating the event itself. For velocity that value is simply `reached[kVelocity]`, the same number `velocity(reached)` returned. The end-of-step knot is pushed directly with `reachedAcceleration`. I could cache the value inside the law, but the laws are const functors shared by the stepper, so a local value is simpler. `addKnot` is still needed for the start knot and the tops. I make it call the `acceleration` lambda instead of duplicating the law call, which means it has to be declared after that lambda. The sign test `before > 0 && after <= 0` keeps its meaning.

For the water phase, the air volume becomes an integrated quantity in its own slot, `kAirVolume`, with `flow` as its rate. `AirVolume` then just reads the slot. This only works if `FlyExtended` seeds `x[kAirVolume] = rocket.launchAir` before the water integration. Otherwise the slot starts at whatever the tube phase left there, probably zero, and the mass comes out wrong from the first step. The other laws must give this slot a zero rate so it stays put. That relies on `Motion` clearing the whole rate array first, which also makes the explicit zeroing of `kQuantity` and `kExhaust` in the tube law redundant. Adding a slot changes the size of `State`, so anything that depends on its length still needs a look.

A test should check that every knot's acceleration equals the law evaluated at that knot's state. It should also check that the tops found are the same as before, and that the air volume at the end of the water phase agrees with the adiabatic formula within tolerance. The existing convergence check, which halves the tolerance, should still pass with the tolerance at 1e-9.